When the seal is set to sit on a keyword, the preview searches every page for that keyword, including pages that get no whole seal or only a cross-page seam strip. That search is wasted work and can raise warnings on blank pages. The keyword should be looked for only on pages that actually show the whole seal.

Today the header exposes `places_on_keyword(settings)`, and `draw_preview_page` calls it before running `document.keyword_box` for the page. It only checks that placement is `Placing::KEYWORD` and that `anchor_text` is non-empty, so it gives the same answer for every page. A page hidden by `stamp_mode`/`custom_pages`, or one that carries only the seam slice, still gets a text search whose result `overlay_stamp` never uses for a whole seal. I want the decision to be per page. Rather than have the caller repeat the visibility logic, I'll replace the public function with `looks_for_keyword(settings, page_index, total_pages)`. It answers true when placement is on a keyword and either `should_show_stamp` shows a non-cross-page stamp or the page is in `whole_seal_pages`. The old check becomes a private helper, and I'll move the `whole_seal_pages` binary search into a shared helper so `overlay_stamp` decides whole-beside-seam the same way.

No other caller of `places_on_keyword` needs a look. Page text extraction should also skip processing when `Contents` is null, since a blank page has nothing to find. Tests should pin down three things. A hidden page returns false. A seam-only page returns false unless it also shows a whole seal beside the seam. A keyword setting with empty anchor text returns false everywhere.